On the mouse settings picture, a button that has been remapped still shows only its name, such as "Back" or "Forward". What it does now is visible only on hover. The plate should show the assignment, cut to fit the plate. Plain buttons and buttons set back to original should keep showing their names.

Today MyPushButton::setMouseType sets the plate text straight from MouseButtonLayout::caption, and setAssignment only stores the numbers. So a remapped button looks the same as a plain one until you hover over it. I'll give the button an assignment string, with empty meaning "show the name", and one routine that picks either that string or the caption. Long strings like "CTRL + SHIFT + A" can overflow a plate, so the routine elides with fontMetrics. Width and font are only reliable after the button is placed and styled, so it also has to rerun on resize and on font or style change. I'll allow about 10 pixels for padding and keep a floor of 20.

The text itself should come from the dialog. statusText carries a label, so I'll split out a shortText without it and have statusText wrap that. MainSettingWidget::slot_SetKeyTrueValue sets the text, or clears it when the button is original, and setting a button back to original clears it too. A test should check the full assignment text, the elided plate text, a plain "Back", a remap to "F5", and a reset back to "Forward".